When the app tells the user that an operation's outcome is unknown (for example "结果未知，请稍后查看"), the HUD shows that info only as long as its short text warrants, so it can vanish before the user reads and acts on it. I want a way to show such an info message for as long as the longest message would stay up, whatever its length, with the HUD test covering it.

Today the HUD test has one row per kind (success, error, info, text). Each row calls the matching Hud::showX and checks that the card is centred and lets touches through. It then expects the card to stay up for Hud::displayDuration(text) and be gone 0.1 s after that. Duration follows the text, so a short "outcome unknown" message is gone quickly. That is wrong for a message the user has to act on, such as going to look at their records later. The web page and payment tests around it will expect a failed or stalled money page to show this kind of Info and keep it up for Hud::kLongestDisplay. So the HUD needs a lasting variant, Hud::showLastingInfo, that keeps the Info kind but uses the longest display time.

I add a "lasting info" row rather than a new Hud::Kind, because other tests still compare the current kind to Info. The data column is an int kind, so I mark the row with -1. I switch on Hud::Kind::None to dispatch to showLastingInfo, and reset kind to Info for whatever checks the kind later. The expected duration becomes kLongestDisplay for that row. One edge case needs guarding: if the sample text's own duration were close to the longest, the row would pass even if lasting did nothing. So I assert that displayDuration(text) is more than a second below kLongestDisplay. The visible-just-before and hidden-just-after checks then show that the card really stays for the longest time.